The cascade runner can drop or jump between designs in several corner cases. A design that arrives after another one is already waiting for a long layout fade can be applied ahead of it, so the order is lost. After the running cascade has coasted along its course, a new design with the same layout can still be taken over in place, which jumps from where the coefficients have drifted. A layout change by short fade keeps the old course. Adopting coefficients leaves fades and the long-fade wait active. A fade can fail to end if its length shrinks mid-fade. All of these should behave consistently, with the newest design winning.

Today `waits` only asks whether a layout is fading and whether the event's own layout needs the long fade. So while one design sits in `waiting` with `waitedForLongFade` set, a later design whose layout does not need the long fade passes straight through `receive`. That path clears `hasWaiting` and applies the later design in place, even though an earlier design is still queued for the end of the fade. The intent, "the newest wins", only holds if everything after a waiting design also waits. I will make `waits` return true during a layout fade whenever a waiting design already waits for the long fade. Then `defer` overwrites `waiting` with the newest design and the flag stays set.

The coasting branch in `process` calls `runAlong` and then re-bases the course with `followCourse` at `historyTotal`, so the course stays recent. Re-basing on every block makes the course start from wherever extrapolation has reached, not from the design that set it. Meanwhile `takesOverInPlace` still compares only layouts and gain steps against `currentLayout`. It happily takes a new design in place even though the running coefficients no longer match any design, which is an audible jump. Rather than keep chasing the course, I will leave the course anchored at its design and record that the cascade has coasted, but only if the course was `moving`. `takesOverInPlace` then refuses while that mark is set, so a fade is used instead. The mark clears wherever a fresh course begins: in `startCourse`, in `adopt`, and in the new course setup for layout changes.

That setup is the third problem. `beginLayoutFade` reset the course fields only on the long-fade path. The short-fade path swapped `current` and `currentLayout` but kept the previous course, which belongs to other shelves. I will pull the reset into one helper used by both paths. It takes the base from `current.coefficients`, which is the incoming design at that point, and clears the coasting mark. Likewise, `hasWaiting` and `waitedForLongFade` are cleared in many places, and several of them (`adopt`, `receive`, `defer`, the in-place switch in `process`) cleared only `hasWaiting`. That leaves a stale long-fade flag that, with the new `waits` rule, would hold back later designs. One helper that clears both fixes all of those call sites, and `reset` uses it too.

`adopt` installs coefficients directly. It should also stop any short or layout fade in progress and drop the coasting mark, or the next block would keep crossfading against a cascade that no longer matters. The end-of-fade checks compare with `==`. If `setLayoutFade` or the crossfade length shrinks below the current position mid-fade, the fade never ends. `>=` fixes that cheaply. When applying the waiting design, I will copy the flag first, then clear both flags, then call `apply`, so `std::exchange` and the `<utility>` include are no longer needed. The header needs the new flag, the two helper declarations, and an updated comment on `waiting`, since it now holds more than layout changes.

Edge case: the coasting mark should only be set when the course is actually `moving`. A steady course coasting along the design leaves in-place takeovers allowed. The new `waits` condition also needs `layoutFading` itself, so once the fade ends the queued design applies normally.

Tests should cover several cases:
- A layout change during a layout fade followed by a gain-only design: only the newest design ends up running, after the fade.
- A moving course that coasts, followed by a same-layout design: this design fades rather than switching in place.
- A short-fade layout change: it starts a new course.
- `adopt` during a fade: it leaves no fade and no waiting design.
- Shortening the layout fade mid-fade: the fade still finishes.